When a parameter box holds something the calculation cannot use, the user gets a poor answer. Text that is not a number makes the run fail without saying which box is wrong. A step of zero is not refused before the point count is worked out. A primary energy of zero or below is caught only after the library call, as a general failure. A negative step or maximum gets a generic grid message. Each such case should stop before anything is computed, with a message that names the box, quotes what it holds and says what is wrong.

Today `RunCalculation` calls `r.readBoxes()` and then refuses only `Estep < 0` or `Emax < 0`, showing `InvalidGridMessage()`. A zero step passes, and so does a NaN, because both comparisons are false. The point count then comes from `pointCount` or `RoundedPointCount(Emax, Estep)`, where a zero step means dividing by zero. A huge quotient could also overflow the 16-bit count before the `n > 1000` test sees it. Anything thrown while reading the boxes falls into `catch (...)`, which runs `onFailure` and returns `Failed`, so the user never learns which box was bad. A primary energy of zero only shows up on the failure path after the call, even though the core path needs ln Ep.

I want the checks written as negated positives: `!(Estep > 0)`, `!(Emax >= 0)` and `!(Ep > 0)`, the energy read through `r.primaryEnergy` when the recipe has one. That way NaN is refused along with zero and negative values. Each refusal should name its box and quote its text, in the same message form the box reader uses for text it cannot parse (the `BoxValueError` in the page controls). The values are already floats by the time I check them, so I keep a `BoxReadLog` alive around the run. The helpers probably record each box's label and raw text into it. The small `OutOfRange` helper looks up the reading by quantity name and uses the box's own label and text. When nothing was logged, as with the fake pages in the driver tests, it falls back to the quantity name and `GeneralText(value)`. This reuses the existing message format instead of adding another hand-written grid message.

Before rounding, I compare `Emax / Estep` as a double against 32767. Anything at or beyond that is reported with `TooManyPointsMessage()` as `TooManyPoints`, so the count never overflows. A separate `catch (const BoxValueError&)` before `catch (...)` shows the reader's message and returns `InvalidGrid` without calling `onFailure`, because nothing was computed. The ELF page's plot button has its own read of step and maximum and should get the same positive checks and quotient limit. The driver test case that expected the failure path for Ep = 0 no longer applies.

The tests should check several things. Non-numeric and empty text, an overflowing "1e39", a zero step, a negative Ep, a zero positive-only value and out-of-range angles each return `InvalidGrid`, with exactly one message naming the label and quoting the text. The library is not called and `onFailure` does not run. On the driver side, a tiny step such as 0.001 over 50 gives `TooManyPoints`, and a negative or zero step or energy, or a negative maximum, produces the named-quantity messages from the fallback.